When gfix refuses the login (for example, "Your user name and password are not defined…"), the database check should not treat that output as a sign of damage. It should tell the user that an error occurred during validation, log it as a gfix error, and then fall back to checking via a trial backup. A refused login says nothing about the database's health, so reporting it as damage misleads users.

The current check workflow probably treats any complaint text from gfix as validation findings, so a refused-login message ends up looking like database damage. That is wrong: the message means gfix never got to inspect the database. What I want is for this case to follow the error path. The user sees an "Ошибка" box saying an error occurred during the check procedure, with the gfix text formatted through ValidationReport. The box then says the program will try to check by creating a backup copy. After that the trial backup runs, and in the scripted scenario it fails with the usual BackupFailureBox. Recognising a refused login probably belongs in the validation code, next to ValidationReport, rather than in the dialog layer. I still need to look at how other gfix error messages are classified there, so that this doesn't become a one-off special case.

The test drives this through GfixComplains with the exact refused text and scripts both dialogs in order. The error box text has to match exactly, including the "\r\n" line breaks and the trailing newline that ValidationReport gets. The test also reads the session log and pins the third record: its text is "Ошибка gfix: " followed by the message, and its tag is " [ошиб]". That check makes sure the failure is logged as an error rather than as a damage finding. It needs the ValidateDatabase header for ValidationReport.